On photographed event listings, words that are plainly part of a date or time get dropped as specks. One case is "SUN 7 FEB · 17:00", where the OCR engine reads the middle dot onto the month ("FEB:", "FEB-", "FEB·", "Feb~") and gives it almost no confidence. The other is a time range like "2 – 4pm", "2- 4pm" or "From 10:00 -12:00", where the start is a bare, doubted number. Both should survive the speck filter whole. Digits beside digits, like "2 - 4", should still be dropped.

Today `withoutSpecks` keeps a doubted word only when `partOfAFact` says it belongs to a link, date or time. That check is `isLinkDateOrTime` on the word itself, plus the neighbour checks `partOfADay` and `partOfASpacedLink`. The `month` shape allows only a trailing optional "." and ",". So "FEB:" or "FEB·" isn't a month, and at a confidence of 0 it is thrown out along with the listing's date. A range start such as "2" or "2-" isn't a clock on its own, and nothing looks across the words to see "2- 4pm" as one time.

For the month, I'll widen the `month` regex to accept one trailing separator mark (. : ; · • ~ and the dashes). That keeps the fix in the one shape that names months. I don't want a general "strip punctuation" step, which would let specks pass elsewhere. For ranges I'll add a `range` shape and a `partOfATimeRange` helper. The helper joins up to four neighbouring words with spaces, over every window containing word i, and tests the joined text. The window ends at or after i and is cut off at the line's end. Four words covers "2 – 4 pm". The range pattern requires an am/pm or a minutes part on the end. That is what keeps "2 - 4" from matching, so bare numbers beside numbers still fall away. It then gets OR'd into `partOfAFact`.

The tests should check that each month variant is kept with "SUN", "7" and "17:00". They should also check that the three range lines keep every word, including "-12:00" after "From 10:00". Finally, "2 - 4" at low confidence should come back empty, and the existing check that a speck next to a date is still dropped should keep passing.